Several test files each create and remove their own scratch directory under /tmp in slightly different ways: a hand-written mkdtemp template plus an `rm -rf` shell command at teardown. The runc lookup tests and the settings tests should share one scratch-directory helper, so setup and cleanup behave the same everywhere and are maintained in one place.

The LookPath fixture currently makes its root in SetUp with mkdtemp on a "/tmp/jcr-runc-XXXXXX" template and deletes it in TearDown by shelling out to `rm -rf`. It never checks mkdtemp's result. The settings tests carry a near-copy of this as a local TempDir struct. I want both on one shared helper, testfiles::TempDir, with a path() accessor and a write() method. The settings tests already rely on write(), so the helper has to offer it. Their uses of `dir.path` all become `dir.path()`.

For LookPath I'd rather not touch every test body that uses root_ and d(). So I keep root_ as a const reference to tmp_.path(). This only works because tmp_ is declared before root_, which means tmp_ is built before the reference binds. I have to keep that order. The helper's lifetime then handles cleanup, so TearDown goes away. I still need to check that the helper's destructor really removes the tree, including the dangling and live symlinks the fixture makes. The existing LookPath and settings tests should keep passing unchanged.